Reading a glyph table file drops malformed lines without a word. A line with no key, a key with no glyphs, or a record with stray text after its glyphs gives no sign, so a broken table loads and converts badly with nothing said. The coming --check mode has to point at each such line by its line number, and it also has to know which line each record came from.

At the moment read_glyph_table loops while the reader is not at end of file. It reads a line, and when split_table_line yields a key and glyphs it adds them to the table. Any other line is dropped, and no line number is kept. That includes the extra empty line after a final LF. For the checker I want an optional TableLines output, defaulting to nullptr so that the callers that only convert stay unchanged. The while loop becomes a for loop counting from 1. For each record I push its line number onto record_lines, so findings about records, such as unsorted keys, can name a line. A record that still has non-delimiter text after the end of its glyphs gets noted as kMoreFields. I find that end from the glyphs view's offset into line. A skipped line that is not empty gets noted with a reason. If it holds only delimiters, the reason is kOnlyDelimiters. If it holds no delimiter, it is kNoDelimiter. Otherwise it is kNoSecondField.

Empty lines, and the trailing empty one, must stay silent. Tests should cover each outcome and the line numbers, including an LF-terminated file. The header, load_config and the driver's --check path need to change along with this. Computing the reasons here is better than having the checker split lines a second time, because this way the reader and the checker cannot disagree.